The web report export always uploads over FTP to "ftp." plus the parameters' server, and calls the import at "http://" plus that server. Installations whose report site lives elsewhere, uses HTTPS, or needs a specific FTP TLS policy or CA file cannot be configured in the install ini.

InstallSettings::load already reads the export section of the ini: it takes dump_user and dump_option_file, and resolves the option file against the working directory. Nothing there describes where the web export goes. So the upload host, the web address and the TLS behaviour can only come from the server name in the parameters. I am adding four keys to the same export section: ftp_host, web_address, ftp_tls and ca_file. An empty host or address means the caller keeps falling back to the derived defaults. ca_file is resolved like dump_option_file, so relative paths work, and empty means the system's certificates.

Values are trimmed. web_address has to start with http:// or https://, because a bare host would build broken URLs. ftp_tls is lowercased and defaults to "try", with "required" and "off" as the only other choices. Bad values go through badValue, the same as other keys. The export code that reads these fields still needs a look. Tests should pin down the defaults when keys are missing, rejection of a scheme-less address and of an unknown TLS mode, mixed-case TLS input, and a relative CA path becoming absolute.